Lens blur uses far too much memory on large images. For each run it keeps a full float copy of every channel at once, plus a full blurred plane, before writing anything to the output. That limits how large an image can be blurred and makes big jobs slow or fail. The output should stay the same, but peak memory should stay close to a few rows per channel, and progress reporting and cancellation should keep working.

Right now hvLensBlur calls loadBoosted, which turns every channel of the input into a FloatPlane with the highlight boost and threshold applied, and that load takes the first 0.05 of progress. Then, for each plane, it runs BokehBlur into another full FloatPlane and writes it with storePlane. So the peak is every channel in float plus one blurred plane. I want to stream instead. BokehBlur::run will take the image width and height, a callback that fills one boosted float row on demand for channel c, and a callback that takes one finished row. Inside that callback, toSamples writes the row straight into the output through rowOf<T>, and withSamples picks the sample type T for the target. With no upfront load, the blur channels get the whole 0.95 before blendWithMask's 0.95–1.0.

The row-wise blur probably relies on the new runningSum and rowMean kernels for its running-sum passes, and BokehBlur itself has to gain this interface. That part still needs a look. The per-row boost, loadBoostedRow, must match loadBoosted exactly, threshold included. Cancellation now has to come from the reporter inside run, because the row loader returns nothing. Tests should compare the streamed output against the old full-plane result for each sample type and odd widths. They should also check that progress stays monotonic up to 0.95 and that cancelling mid-channel returns failure.